When a learner spells かば as just は, the kana checker gets the wrong diagnosis. It should treat は as ば missing its voicing marks and report か as the kana left out, not call は a wrong か. A near miss should count as cheaper than a plain wrong kana so the feedback names the real mistakes.

The checker lines up what the learner typed against the expected kana and classifies each difference as Extra, Missing, Voicing and so on. With かば and the input は, two alignments cost the same if every mismatch weighs the same. One pairs は with か as a wrong kana and drops ば. The other pairs は with ば as a voicing slip and drops か. The alignment probably breaks the tie toward the earlier position, so it reports the less helpful first reading. The fix is to make a near miss such as a voicing difference cost less than a substitution by an unrelated kana. Then the alignment that keeps は next to ば wins on cost and does not depend on tie-breaking order. I still need to check the cost function in the alignment code and make sure existing rows like "a missing kana" and "nothing spelled" keep their results.

For the test, I'm adding a row to the existing data table. Input かば with reading カバ and typed は should give exactly two errors: か at index 0 as Missing with an empty entry, and ば at index 1 as Voicing with entry は. The order of the errors should match position. A comment should explain why this split is the right one.